The YarlDeploymentManager PHP class can list products, report status and look up applications or products by id, but scripts cannot use it to change a deployment. There is no way to stage a package, activate a staged product, remove one or roll one back. Users want public methods named stage, activate, remove and rollback on YarlDeploymentManager, with typed signatures that PHP enforces and reflection reports correctly. That way deployment scripts can drive the daemon directly instead of falling back to other tools. Stage should return the resulting application or false, and the other three should return a bool.

Right now the arginfo header declares and registers only five methods on YarlDeploymentManager: __construct (with its old-style alias), getProducts, getStatus, getApplicationById and getProductById. The file is generated from the .stub.php and carries the stub's hash in its header comment. The right move is to add the new declarations to the stub and regenerate, not to edit this header by hand. If I edit it by hand, the recorded hash no longer matches the stub, and the next regeneration would silently drop my edits.

The signatures come from how the implementations read their arguments. stage takes a mixed package, then two required arrays, yarlParams and userParams, then a fourth mixed parameter named unused that defaults to null. It returns YarlDeploymentApplication|false, which gives an object-type mask with MAY_BE_FALSE and a required count of 3. The package has to stay mixed rather than an object type, because the implementation calls getPath() on it only when it is an object. For anything else it logs "Unable to call getPath() on a package object" and fails itself. activate takes a string productId and an optional bool execRunOnceScripts that defaults to false, and returns bool. remove and rollback each take one string productId and return bool. Since those two have identical signatures, the generator should emit rollback's arginfo as a define that points at remove's. That is expected, not a mistake.

On the implementation side, stage checks its argument count before it opens the connection, and the check is argumentCountIn(ZEND_NUM_ARGS(), 3, 4). The arginfo has to agree with that: three required parameters and one optional, so reflection and the engine's own count error describe the same bounds. The fourth parameter is unused, and why it exists at all is unclear. It is probably kept for call compatibility. Still, it is argumentCountIn's maximum of 4 that lets four-argument calls pass the count check. For activate, remove and rollback, I also have to make sure that each ZEND_METHOD declared here has a matching definition in the implementation file, or linking fails. The shared productIdArgument helper and runCommand look like the intended building blocks, but the bodies of those three still need a look.

The registration order follows the stub. The new entries go after getStatus and before getApplicationById, each with ZEND_ACC_PUBLIC. This order is visible through get_class_methods, so I keep it as the stub defines it and do not reorder anything by hand.

There are a few edge cases to think through. The parameter types are declared, but stage parses its arrays with Z_PARAM_ARRAY, so a wrong type there raises the usual TypeError. If phpToJson cannot encode a value, stageArguments returns false and nothing is sent. Because package is mixed, a non-object package gets past the arginfo and has to be caught by the getPath logic, which returns false after logging.

Tests should use reflection to pin down each new method's parameter count, names, types, defaults and return type. That means stage with three required parameters and YarlDeploymentApplication|false, activate with execRunOnceScripts defaulting to false, and remove and rollback taking a single string. Beyond reflection, calling stage with two or five arguments should throw an argument-count error without contacting the daemon. Passing a non-object package should return false. Against a running daemon, activate, remove and rollback should return true on success and false on an error response.